The editor font defaults to "Courier New". On systems that lack it, Qt substitutes some other font, which is often proportional, so SQL text and alignment look wrong. The Options dialog then shows "Courier New" even though it is not in use. When a stored font isn't installed, the editor, its lexer and the Options display page should all fall back to a real monospace font, preferably the DejaVu Sans Mono font shipped with the program.

Right now ApplyEditorOptions builds its QFont straight from the stored Settings::FontName. The TsqlLexer base font takes the default name the same way. When the family is missing, Qt's substitution picks whatever it likes, and that is usually proportional. The options page only sets a TypeWriter style hint on the sample, and that hint doesn't reach the editor. I want one helper next to TabWidthFromStops, declared in the header, that resolves the family. It keeps the stored name if QFontDatabase::hasFamily says the font is installed. Otherwise it returns "DejaVu Sans Mono" if that is installed. As a last resort it returns the family of the system FixedFont. An empty name also falls through. I'm not relying on style hints, because they don't stop substitution of a named family.

The lexer constructor and the display page's Load need to call this helper too. That way the label, the sample and the font dialog all show the real family, and pressing OK stores that family back. The default tests that expect "Courier New" change to expect DejaVu Sans Mono. A test should cover three stored names: "Courier New", a nonexistent name, and an installed non-mono family such as DejaVu Serif, which must be kept as is. The font dialog might preselect an oblique style for fonts whose upright style is named "Book", so the test should also check that the accepted font is neither italic nor bold.